Times of day with a time zone (timetz) come back from the server with whatever offset they were written with. When they are read, that zone is dropped. As a result, equal moments written in different zones read differently, and they don't line up with the timestamps in the same result. Editing such a value can also lose its zone. These times should read in the session's zone and keep their zone when written back.

Today valuecodec::Decode and Encode take only a TFieldType. ParseDateTime skips any "+03" or "-05:30" suffix and assumes the text is already local time. That assumption holds for timestamps, which the server moves into the session zone, but not for timetz, which keeps its written offset. So I need overloads that take the RowsetColumn, so they can see the column's zone offset. The connection fills that offset once per result, from the session TimeZone at today's offset. Decode then shifts the time from its own zone into the column's zone and wraps it around midnight. An unshifted "24:00:00" must stay the end of the day. Encode writes the zone back out, with seconds included only when the offset has them.

The dataset callers and the update SQL callers switch to the column overloads. Parameter filling currently sends stored text only for ftFMTBcd. I'm generalising that check into StoredTextIsExact so a timetz also goes to the server with its zone intact. Tests should pin down zone parsing for "+03", "-05:30" and "+04:02:33", wrap-around across midnight, the 24:00 case, and that round-tripping keeps the offset.